Several drawing paths leave OpenGL state behind for whatever draws next. The loading progress screen leaves the clear colour red. The GL-error overlay replaces the projection and modelview matrices without restoring them, changes the blend function, and then forces blending off. The font's end-of-text call turns off depth testing, depth writes and texturing, whatever they were before text drew. Each of these paths should leave the state it touches as it found it, so that effects and later frames do not depend on what happened to draw before them.

In `ReadProgress::report` the red clear is set with `glClearColor(1, 0, 0, 1)` and never put back, so every later clear that does not set its own colour comes out red. The rest of the function hand-codes a flat 2D frame. It pushes `GL_ENABLE_BIT` and both matrices, sets up a 640×480 ortho, disables lighting, culling and depth, and turns depth writes off. At the end it pops in reverse and forces `glDepthMask(GL_TRUE)`. That is the same sequence the effects code already wraps in `QuadFrame` (`pushFlatState` plus `pushOrtho`). `QuadFrame` lives in the EFX namespace, so the player has been repeating it. I want one shared version in the renderer layer that both use. The bar geometry and its fraction × 608 end stay exactly as they are, because this work is about state, not about what the screen shows.

`Player::drawGLError` is worse. It calls `glLoadIdentity` on both matrices with no push, so the 640×480 top-down ortho stays in place after it returns. `captureFrame` runs after it in `Player::draw`, and that ordering probably deserves a look too. It also sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` and ends with `glDisable(GL_BLEND)`. That throws away the previous enable state and leaves the blend function changed. The function uses nothing of the player except `font_`, so I am making it a free function that takes a `const Rend::Font&`. It will set up a scoped screen overlay and a scoped blend state, so both the matrices and the blend setup come back when it returns. The header still declares it as a member, and that declaration has to change with it.

Part of the trouble is in `Font` itself. `endText` pops the attributes and then disables depth testing, sets `glDepthMask(GL_FALSE)`, unbinds the texture and disables texturing. Those are decisions about the caller's state that the font has no business making. The glyph lists also bind textures and set the texture environment, and text drawing touches blending and alpha test. Of that, only the blend and alpha-test enables are covered by the bits `beginText` pushes today. So `beginText` will also push `GL_COLOR_BUFFER_BIT` and `GL_TEXTURE_BIT`, and `endText` becomes a bare `glPopAttrib`. Because the pop now restores the caller's blend state behind the effects' back, `beginText` has to tell the inherited-blend tracking to forget what it knew.

The draw-mode code gets the same treatment. Today `Effect::endDrawMode` resets the blend equation, function, enable and colour mask to fixed defaults. It will instead record that a drawing mode ended, and `beginDrawMode` will apply the inherited blend for modes without a preset. The blur and image effects move to the shared frame and overlay types, and to scoped texture inputs in place of paired bind and unbind calls.

There are two edge cases. First, `Player::draw` still needs `glDepthMask(GL_TRUE)` at its end. The next frame's clear of the depth buffer only writes when depth writes are on, and scopes that restore the earlier state can leave writes off. I am keeping that line and adding a comment explaining it. Second, `drawGLError` reads `glGetError` inside the text block. It still brackets the text with `beginText`/`endText` even when the string is empty, so the pushes and pops stay balanced on that path.

A test should snapshot state before and after each path and compare. After `report`, the clear colour and both matrices must be unchanged. After `drawGLError`, the matrices, the blend enable and the blend function must match what they were on entry. After `beginText`/`endText`, the depth test, depth mask, texture binding, texture enable and blend state must all match as well.